The address race in AddressRace::run cannot be stopped from outside. When the caller is shutting down or abandoning the connection, the race keeps waiting on its pending connects until they finish or time out. Their sockets are then also handed forward to a later race. A stopped race should end promptly and hand nothing forward. Each connect still pending should be reported as an unanswered address.

Today the address overload of AddressRace::run calls RaceSchedule::run with an empty stop callback. Nothing can cut the race short. RaceSchedule::run already accepts such a callback, and MQTTVersionProbe::ask passes one through. So the plumbing exists: I take a stopped function, defaulting to empty so current callers are unaffected, and forward it. The header needs <functional> and a comment saying stopped is checked at least once a slice.

The harder part is what to do with steps that have not ended. The result loop currently puts every unended, non-winning connect into result.carried, so a later round can keep racing it. After a stop that is wrong: nothing should outlive the race. I record once, after the schedule returns, whether there was no winner and stopped() holds. In that case each unended step goes into failed as ETIMEDOUT instead of being carried. Ended steps still report their own failure.

A winner takes precedence. If the race produced one, stopping changes nothing and carrying behaves as before. Tests should cover three cases. A stop before any answer yields no carried addresses and ETIMEDOUT for every pending one. A stop after a win keeps the win. An empty callback behaves as it does today.